Start-up loading reads only the four question banks, testQ1.etf through testQ4.etf. A content home can now ship a fifth bank, testQ5.etf (Part 5 - Australian values), and it is ignored. It should load when present. Homes without it must load and behave exactly as they do today.

Today loadContent calls Loadfile for testQ1 to testQ4 in order, each with its Part title and PartStart slot, and then loads the PDF index. I add the fifth bank right after Part 4 with the same call, using PartTitles::Part5 and tables.PartStart5. It goes behind a QFileInfo::exists check on the file, and the progress label only shows it when it is loaded. I don't let Loadfile try the file and fail. An absent file would then report an error and change an old home's behaviour. A missing fifth bank has to be a normal case. PartStart5 defaults to -1, so with no file the tables stay as before, hasPart5() is false, and partEnd(4) falls back to the end slot.

The content checker elsewhere needs the same rule. It should stop before the fifth bank when the file is absent, and contentKindOf and the quote-warning list should also know testQ5.etf. Tests should load a home with and without testQ5.etf. With the file, PartStart5 should be set and its rows should carry the Part 5 title. Without it, PartStart5 should stay -1, the tables should be unchanged, and no error should appear.